Publishing thousands of bills to a CalDAV calendar makes the main window hang. Before publish() returns, it builds the calendar objects for every bill, and with thousands of bills that takes a noticeable part of a second. The publisher should return to its caller at once, and the outcome should still arrive later through finished(). The benchmark file needs to measure what the main window actually waits for when a publish starts, so the improvement can be seen and kept. Its header comment also needs to say correctly what each benchmark measures.

The benchmark file runs a first publish, a publish into a calendar that already holds the bills, and a second publish that must report zero puts. It also has BM_CalendarObjects, which its header comment describes as the part a publish does before it returns to its caller. The publisher is changing so that publish() copies the bills into its own input and hands object making, record reading and request planning to a QtConcurrent worker. The plan comes back through a QFutureWatcher. After that, BM_CalendarObjects no longer measures the caller's wait, and the header comment would be wrong. The time the main window actually waits is now the UID check (assignCalendarUids) plus publish() copying the bills and starting the worker.

I want a benchmark that times exactly that. It must leave out the network part and keep every iteration the same. A running Radicale would make each iteration depend on what the previous one stored. So I point the publisher at a local port that nothing listens on. I get the port by having a QTcpServer listen on localhost, reading its port, and closing it. If listening fails, the benchmark skips with "no free port". With nothing on the port, the first requests are refused at once and the publish stops. I also delete the record file after each iteration, so every iteration starts from an empty record. A port taken by something else between close and publish is possible but unlikely. A stray leftover record file would break that sameness, which is why the removal is there.

Inside the timed loop I call assignCalendarUids and publish(). If publish() returns false, I skip with an error and break. Then I pause timing, run a QEventLoop until finished() fires, remove the record file, and resume. The worker's object making and the refused requests therefore stay outside the measurement, which is the point. I keep the last Counts and report counts.failed as a counter, so a run that unexpectedly succeeded or did something else shows up in the output. The bills come from mixedBills and are deleted at the end, the same way BM_CalendarObjects does it.

Registration: 10000 bills in milliseconds, with fixed Iterations(10) and Repetitions(5), aggregates only. Fixing the iteration count keeps the paused network part from stretching the run while benchmark searches for an iteration count. The new test needs QTcpServer.

Correctness of the asynchronous publisher belongs to the unit tests, not here. One test publishes 3000 bills, deletes the publisher while the worker is still running, then publishes copies that are deleted right after publish() returns, and checks that the two bills arrive. The benchmark only has to show that the caller's wait shrinks compared with BM_CalendarObjects at the same 10000 bills.